On the Q7 customer registration page, going back to the parameter-file page and forward again undoes what the user set. The FFD version combo returns to the version the register runs, and the marking code server and port fields are refilled from the parameters or the register's table, so a user who picked FFD 1.2 and typed a new server loses both. Within one registration job, the customer page should keep the user's version and server on the way back, and the preview should show them. A fresh job should still start from the register's values.

Today `TfmRegParamsQ7::FormShow` does the same work on every show. It calls `SelectFFD(cbbFFD, kDefaultFFDCode)`, and it sets `edtServerKM` and `edtPortKM` from `P.ServerKM` and `P.PortKM`, falling back to `TableReadStr`/`TableReadInt` when those are empty or zero. That is right for the first show of a job. But the page is shown again each time the user comes back from `TfmOpenRegParamsQ7`, so every return overwrites the user's combo choice and typed server. Nothing records that the page has already been shown in this job.

I'll add an `FShown` flag to the page. The version default applies only when the flag is false, and `SetDefaults` resets it along with clearing the two server edits. That way a new job starts clean again. For the server and port, a simple "only fill on first show" is not enough. The file page can supply a marking server (with `OFDEnabled`), and a re-opened file may bring a new one. So I'll hold each field in a `TFedEdit`: `Take` on the first show, `Refresh` afterwards. The intent is probably that a refresh updates the field only while the user has not typed over the fed value. I still need to check its exact rule. I keep `TDisconnectGuard` around the writes so they don't trigger change handlers, and I call `EnableMarkingServer` after them as before. The new `Q(...)` conversion needs `QtText.h`.

This has a knock-on effect on the existing test `FFDListWritesTheVersionItNames`. It loops twice and treats each pass as its own job by resetting `P.FFD = RegNotSet`. With the flag, the second pass would keep the first pass's combo state. So each pass must really start a new job, via `Controller().ClearRegParams()`. That call probably resets `FirstTime` and `NewFN` too, so the test sets them to false again afterwards.

The new test goes to the file page and opens a file, with the register running FFD 2 and the table server "km.example.org". On the customer page it picks version 4 and types "km2.example.org" and port 7791. Then it goes back, opens the file again, and checks that the combo still holds 4 and the server edit is enabled. It also checks that both typed texts survive the refresh from the same file. After it fills in the cashier and reason fields, the preview memo must contain the new server, and `P.FFD` and `P.PortKM` must carry 4 and 7791.